A list view whose columns are wider than the view shows a horizontal scroll bar even when it has no rows. There is nothing to scroll, and the bar still takes height from the row area. Clearing all rows should likewise hide the bar and give the row area back its full height. The separator line under each row is also drawn in the empty slots below the last row, and it stays there after the rows are cleared. The list should look empty when it is empty. Lines should appear only under real rows.

Today the list decides whether to show the horizontal bar from the column widths alone. Once total_width exceeds the view, the bar appears and rows_clip() loses 10 pixels of height, even with zero rows. The row separators behave the same way: the rows image probably draws the under-row line for every row-height slot that fits, not for every existing row. So an empty or short list shows a ruled grid of blank slots. After clear_rows(), neither the bar nor the stale lines go away until something else triggers a relayout.

I want the bar's visibility to depend on two things: at least one row, and content wider than the view. When the bar is not shown, the clip keeps its full height and the horizontal offset goes back to 0, as it already does when columns shrink. I considered leaving the bar visible but inert for an empty list. That still steals height for no reason, so hiding it is simpler and matches what the user sees. For grid lines, I bound the drawing loop by the row count instead of the slot count. clear_rows() and insert_row() must both lead to a relayout and a redraw of the rows image. Otherwise the bar and the lines lag behind the data.

In the existing wide-column test, the empty list should not show the bar, yet total_width() and the header image width must still reflect 80+400+12. Inserting a row and pumping then shows the bar and shrinks the clip by 10. Widening a column back with column_width(2, 400) and clearing the rows should hide the bar and restore full_height. A new test checks pixel alpha at one column. The last line of the first row's slot should be opaque. The same line in the second, empty slot should be transparent. After clear_rows() and a pump, the first slot's line should be transparent too.